The two block verifiers, one that sends a verify command and one that verifies by reading blocks back, each keep their own copy of the same read-back bookkeeping. They pick the next marked block, check the size, compute the address, fill a buffer, compare it and count progress. Any fix has to be made twice. I want that logic in one shared place, with each verifier keeping its current behaviour.

Today VerifyBlocks and VerifyBlocksByRead each hold nextFlag_, block_, blockSize_ and a kMaxBlockSize read-back array. Each calls FindMarkedBlock and UsableBlockSize, and each computes RomBaseAddr plus block index times size. Each reads up to kDataReadsPerCall bytes per call into the buffer and compares it against BlockBytes from the image. On a match, each advances nextFlag_ and bumps BlocksDone. The only difference in the loop is that the by-read variant also adds every byte into sum_. I will move this state and these steps into one BlockReadBack member. It will have Restart, FindNext (returning None, Unusable or a block), Address, ReadData with an optional sum pointer, MatchesImage and Accept. The protocol-specific parts stay in each class: addressSent_, header_, checksum handling and failure messages.

Both classes still keep position_ and reset it at start. I need to check whether that is now redundant. A test should pin down three things. An unusable block size fails as a mismatch. Verification ends when no marked block remains. The running sum matches the sum of the bytes read. Restarting resets progress to the first block.